Schedule site codes are handled as bare numbers: 0 means away, 1 home, and 2 or more a neutral site. Several places repeat these comparisons, and the field comment says "city + 3" while the code subtracts 2. The meaning should be named once and shared everywhere, with no change in output.

Right now GameLine reads e[SE::Site] and compares it to raw numbers. When the site is 1 it writes "theirs at mine". When it is above 1 it writes "theirs vs mine". Otherwise it writes "mine at theirs". The same 0/1/>1 tests recur in the schedule view, the played-games list, listing, host city, weather and ranking code. The neutral-city arithmetic (site - 2) also disagrees with the field comment. I want a plain int-backed enum for away, home and neutral, plus small constexpr helpers for the neutral test and the city offset. A scoped enum would need casts everywhere, because ScheduleEntry stores ints.

The neutral test must stay exactly site >= 2, so every call site keeps its behaviour. This holds even though kOpenWeek (999) also counts as neutral. I'll note that in the helper's comment. Whether an unplayed open week can reach GameLine still needs a look, but this change leaves that path unchanged either way. The other callers and the Site field comment need the same treatment. A test should check the text for sites 0, 1, 2 and a larger neutral value.